The fuzz harness for the Wi-Fi request handler has fallen behind the server's new state and response model. Queued mutations are now typed records rather than raw JSON. Pull reports can fail, and when they do they carry their own text. Snapshot answers can come in several parts, so `body` alone no longer holds the whole payload. The harness has to build its template state, check the JSON validity of answers, and check Content-Length against the way responses are actually sent. Otherwise it stops compiling, or it checks the wrong bytes.

The harness builds a template state whose mutation queue holds a plain Json upsert. After each API request it checks that `response.body` parses as JSON. It checks that `DumpJson(TakePullReport(...))` parses. It checks that the wire body length and the Content-Length header both equal `response.body.size()`. The server now keeps `st.mutations` as `QueuedMutation` values. `TakePullReport` takes a store argument and returns a `PullReport` with `ok`, `text` and `error`. Responses for snapshots keep shared texts after `body`, so `body` is only a prefix.

For the template I turn the existing JSON literal into a queued mutation with `MutationFromJson` and dereference the result. The literal is a well-formed upsert with an object record, so the optional is filled. Going through that function also keeps the template close to how real queued entries are built, which beats filling the fields by hand. For the response check I parse `response.WholeBody()`, because parsing only `body` would reject valid multi-part snapshot answers.

For the pull report I pass a store with no data root and no error reporter, `{std::nullopt, nullptr}`, so the fuzzer never touches disk. I require `report.ok` and that `report.text` parses. The serialization checks compare against `response.BodySize()`, since `SerializeResponse` writes every part. The head must still have five lines. The harness should pin down exactly these invariants: whole-body JSON validity, a pull report that succeeds and parses, and a Content-Length that matches the bytes after the blank line.